Goal Detail in the Manage window needs to shorten two kinds of text. Run-log entries should be limited to 80 bytes and end with "…". Live output should stay whole up to 300 bytes, and beyond that show only the last 300, ending with "…". A byte cut can land in the middle of a multi-byte character and produce broken UTF-8. Each cut has to fall on a character boundary, and the shared UTF-8 helpers should carry tests for this.

The UTF-8 utilities already offer floor_char_boundary and prefix_bytes. Together they cut the front of a string back to a whole character. Nothing yet pairs that with a trailing mark, and nothing takes a tail of a string. Goal Detail needs both, so I am adding elide_bytes and suffix_bytes next to them. If I put this logic in the screen code, the next caller would probably write the same code again. elide_bytes returns the text unchanged when it fits. Otherwise it takes prefix_bytes and appends the mark, which defaults to "…" but can be replaced. suffix_bytes starts max_bytes from the end and moves forward past continuation bytes (top bits 10). So it may return fewer bytes than asked, never more.

The tests need to pin down these edges. Text exactly at the limit comes back untouched. For "ab€" with a limit of 4 the cut lands inside the euro sign and must drop back to "ab…", while a limit of 5 keeps it whole. Empty input with a limit of 0 stays empty, and a custom "..." mark is used as given. For suffix_bytes on "ab€c": 0 gives empty, 1 gives "c", and 2 and 3 also give just "c" because those starts fall inside the euro sign. 4 gives "€c", 5 gives "b€c", and an oversized limit returns the whole string.